The divergence computed from the estimated displacement field is noisy at the scale of a few pixels. That noise is mostly estimation error, and the brightness factor exp(div) turns it into grey-level residuals. Callers want an optional way to damp that small-scale divergence before the exponential and derivatives are taken. A spatially uniform divergence must stay unchanged, and existing callers must see no change in behaviour.

Today divergence_terms computes div with Div_Vie from U and V and uses it raw. exdiv comes from Exp_image, and fx_div and fy_div are 5×5 mask filters normalised by kDerivativeNorm. Any pixel-scale error in the field's divergence therefore flows into exp(div) and into its derivatives. I plan to add a div_sigma parameter. When it is positive, div is smoothed in place with Gaussian_smooth_f, which means including gaussian.h. This happens right after Div_Vie, so exdiv, fx_div and fy_div all see the same smoothed divergence. Smoothing U and V instead would alter the displacement itself. Smoothing only exdiv would leave the derivatives inconsistent with it.

In the header the parameter defaults to 0.0f. A zero or negative sigma skips the step, so current call sites keep their behaviour. I also document that the smoothing truncates at 3 sigma and replicates borders, so a uniform divergence passes through untouched, and I still need to check Gaussian_smooth_f against that wording. I still need to confirm that the function accepts the same buffer as both input and output. Tests should check three things: sigma 0 gives bit-identical output to today, a constant divergence stays constant including at the borders, and an isolated spike in the divergence is attenuated.